The measuring line's end-point mapping has no tests. When you right-drag on the 2D view, each end snaps to a file pixel, and the line is drawn at the centre of the level that stands for that pixel. Both mappings are private helpers inside the image frame, so nothing checks that they agree with each other or with the exact-pixel readout. A wrong mapping would put the line beside the pixels being measured, or make it jump on a thinned image. It should be pinned down for whole-image, zoomed, offset and oversized-box views, and at the image edges.

Today the image frame keeps two file-local helpers. BoxPointOf turns a file pixel into a box point at the centre of its level: it divides by ColumnStep and RowStep, adds 0.5, and scales by the window. LineEnd goes the other way. It runs a box pixel through MapPointer, clamps the buffer position to the image, and multiplies back by the steps. Neither can be reached from a test. Their agreement with ExactFilePixel, which the pointer readout uses, is only assumed. On a thinned image one level covers several file pixels. The line's end is the first of them, while the exact readout under the same screen pixel can land on any of them.

I'll move both into the exact-readout unit next to ExactFilePixel, as BoxPointOfFilePixel and MeasuringLineEnd. They take box width and height as ints rather than a QSize, to match ExactFilePixel's signature. The header then needs QPointF, and the source needs Readout.h for MapPointer and <algorithm> for std::clamp. The frame then calls them with imageBox's width and height, and the painter passes the line's columns and rows as a FilePixel. I could have tested through the widget instead, but that needs a painted frame for what is pure arithmetic.

The test needs a round trip, and it has to allow for thinning. The fixture's levels stand for three file pixels each, so the Thinned model probably uses a step of 3. So I take a file pixel that is a multiple of the step and place it with BoxPointOfFilePixel, skipping it when it falls outside the box. At the truncated integer point, ExactFilePixel must land within the three pixels starting at that pixel, and MeasuringLineEnd must give the pixel back exactly. I'll run this over four windows: the whole image, a zoom at a whole-number offset, a fractional-offset zoom with a box of odd proportions, and a box larger than the levels.

Unthinned, the exact pixel should be the pixel itself. Swapping in ThinnedGeometry(600, 400) and using fractional offsets covers that. Clamping also needs a case: a pointer at (5000, -40) over the whole-image window should end on column 2997 and row 0, the last kept column on the top row. Truncating with int() works here because every box point checked is non-negative.